The event monitor test for microblog rows checks only the widgets' texts. For what appears on screen it relies on one saved screenshot of the first row. Nothing fails if a row paints its medium's icon wrongly, shows the author in the wrong colour, greys out nothing in the time, or draws the summary without the stock's words in yellow. A person has to look at the image to catch any of that. The test should check each of the three rows on screen for the expected icon, the white author, the grey time, and the grey summary with the stock's words in yellow.

Right now `MicroblogRowsShowAuthorTimeIconAndColouredWords` works only at the label level: it reads things like `timeLabel()->text()` and compares them with the posts. It then scrolls to row 1 and calls `saveScreenshot` once. The test name promises the icon and the coloured words, but nothing checks what is actually painted. A wrong colour, a missing icon, or a label laid out with zero size would all still pass.

I want a check on the rendered frame for every row. For rows 1 to 3, I scroll the row into view and fetch its `MonitorMicroblogCell` from the table. Then I wait until the name label has width and the content label has height, because an unlaid row would grab as empty. After that I run the queued calls and grab the window into a `QImage`. This grab is the only place the real compositing shows up, so I check against it and not against widget properties. I also save one image per row so a person can still look at them.

To check pixels I need three small helpers. One maps a widget's rectangle into window coordinates. One is a colour predicate that matches any pixel within 24 of a colour in each channel. Anti-aliased text edges blend with the background, so an exact match would be too strict; the tolerance picks up the full-coverage pixels. The third counts matching pixels inside a window-point rectangle. It has to scale the rectangle by the image's `devicePixelRatio` and clip it to the image, otherwise the test breaks on a high-DPI screen or with a label at the window edge. These probably belong as members of the fixture so other tests can use them.

For the icon, I read the expected colour straight from the asset: `ui::Image::named` with `iconNameOfMedia(mediaName)`, sampled an eighth of the way in from the left edge, halfway down. That avoids hard-coding a brand colour. It also keeps clear of the round icon's transparent corners and of any glyph drawn in the centre. The check then asks that more than a third of the icon view's area matches that colour. A third leaves room for the corners and the padding around the circle.

For the text, counts above small floors show the colour is present: more than 10 white pixels for the author, more than 5 grey for the time, more than 10 yellow and more than 10 grey for the content. Zero white pixels in the time and content rules out the default label colour leaking into them. That absence check is what actually separates grey from white, because many renderers draw some near-grey edge pixels even for white text. I use pure yellow, (255, 255, 0), for the stock's words, and the fixture's `kWhite` and `kGrey` for the rest. I need to include `<QImage>`, the platform `Image` header, `<cstdlib>` for `std::abs` and `<functional>`. `SCOPED_TRACE(row)` makes each failure say which row it is.

The test as a whole pins down the following. Every row, once laid out, shows its medium's icon filled with the icon's own colour. The author is white. The time is grey and never white. The summary mixes grey with yellow words and contains no white. The thresholds are deliberately loose so font hinting doesn't make the test flaky, but strict enough that a blank or wrongly coloured label fails.